If part of the graphics window is uncovered while a repaint is still waiting for the graph lock, that part never gets redrawn. It stays blank or stale even though the backing bitmap holds the right pixels. Every uncovered region should be repainted from the bitmap, however the exposures line up in time.

Today the WM_PAINT handler reads the update rectangle with GetUpdateRect before it takes graphLock, then calls BeginPaint and copies only that rectangle. If a second region is exposed while the handler waits for the lock, it joins the pending update region. BeginPaint then validates all of it, but the copy covers only the first rectangle. The second region is lost: it is no longer invalid, so no further WM_PAINT arrives. I still want the early return when nothing is invalid, so I keep GetUpdateRect and pass a null rectangle. The copy should use ps.rcPaint, which BeginPaint fills in under the lock and which covers whatever it validated. The pixel-widening and clipping code stays as it is, driven by that rectangle.

A test should hold graphLock, expose one small rectangle, wait, expose a distant second one, then release the lock. Both areas should then show the bitmap's colour.